TSHA2's HashStream should not return a digest when the input stream fails. Today a stream that hits a device error part-way, or that cannot be moved back to its start, probably still yields the hash of whatever bytes were read, with no sign that anything went wrong. Callers cannot tell that digest from a real one. The call should throw "Stream read error in TSHA2 HashStream" instead. SHA1's HashStream gets the same rule.

HashStream probably hashes a stream from its beginning. That means moving the stream to its start and then reading until end of file. Neither step's result seems to be checked, so a failed reposition or a read that breaks mid-way would end in a quiet result. When a streambuf's underflow throws, std::istream catches it and sets badbit rather than passing it on, unless exceptions are enabled. A plain read loop that stops on !good() therefore cannot tell a device error from ordinary end of file. The fix is to check the stream state after the seek and again after the loop. If badbit is set, or the seek failed, throw Exception with the exact text "Stream read error in TSHA2 HashStream". Plain end of file still ends normally.

For the test I want a small streambuf over a 100000-byte buffer. Its underflow throws once the data is used up, and its seekoff succeeds only for an offset from the beginning, and only when it is built as seekable. Running it both ways covers the two failures. In the seekable case every byte can be read and then the read fails. In the other case the first seek already fails. The test should assert the message text, and should fail if nothing is thrown.

One edge case: the double does not override seekpos or support seeking relative to the current position. So HashStream needs to seek with seekg(0, beg), not seekg(pos) and not a tellg-based approach, or the seekable case would wrongly look like a failure. I should check the implementation uses that form. The SHA1 tests get the same double and a matching test with their own message text.